The velmorctl commands each read their own arguments in their own way. new and show share one small parser, report and certificate share another, and history has a third. So a command line is not handled the same from one command to the next. For example, new and show accept "--" to end the options, while report treats "--" as an unknown option. Usage errors are also worded differently. I want every command to read its arguments and report usage mistakes the same way, so users can rely on uniform behaviour and a change to option handling is made once.

Today new and show go through FileArgument, a helper private to this file. It walks the arguments and treats "--" as the end of options. Any other dash-led word longer than one character is checked against the flags the command knows, and everything else counts as a file name. Exactly one file must remain. On failure it prints its own usage message and signals this by returning an empty name, which the caller has to test for. report and certificate use ParseDocumentArguments, and history has its own loop. Each of these builds its own messages and has its own ideas about values and separators. That is the root of the inconsistency: three parsers, each with slightly different rules.

I could widen FileArgument or ParseDocumentArguments to cover the other commands, but each is shaped around one family of commands. FileArgument knows only bare flags, and ParseDocumentArguments knows exactly one extra option. Instead I want one parser that takes a per-command description looked up by name, ParseArguments(ArgumentForm("new"), ...). It should return an optional result carrying the positional words, the flags given and the option values. In this file, RunNew then asks Has("--force") instead of scanning a list of flags, and both commands take the file from Positional.first(). Using an optional also removes the awkward empty-string sentinel.

Positional.first() is only sound if the forms for new and show insist on exactly one positional argument. I need to make sure they do, and that the show form knows no flags, so --force is still refused there. The "--" handling must carry over, so a file whose name begins with a dash can still be given after it. A lone "-" was a file name before, because only dash-led words longer than one character counted as options, and that should stay so. I also have to check the wording of the shared usage errors. The current ones are "a work file is needed", "only one work file, please" and "unknown option '...'", each with a pointer to --help. I must decide deliberately whether to keep them or change them.

Beyond this file, the include moves from Commands.h to CommandTable.h, with ArgumentTable.h and OutputWriter.h added, probably because PrintError lives there now. report, certificate and history switch to the same parser, and their old parsing code goes away. Tests should pin down that new with no file or two files exits with ExitUsage, that an unknown option is refused, that --force is honoured by new and rejected by show, and that "--" followed by a dash-led name takes it as the file.